Placing each message's offset as a line and column costs more than it should. The messenger scans the document for line breaks with one library call per break. Each placement runs a fresh binary search over all line starts, even though messages nearly always arrive in document order. The parser also builds two messengers over the same text, and each one reads the whole document again. I want the line structure worked out in a single fast pass and shared between messengers of the same text. I also want lookups that take advantage of document order. The positions reported must stay exactly the same.

Today the DedOzozPM constructor measures the text up to its first NUL. It then walks the text with strpbrk for "\r\n" and records a line start after every LF, and after every CR not followed by an LF. positionOf clamps the offset and runs upper_bound over the whole lineStarts_ vector. SGMLparser::analyze constructs two messengers, second and first, from the same text, so the break scan runs twice. _Stream::originalOffset likewise binary-searches each run of its log from scratch.

My plan has four parts. First, a free function finds line starts 16 bytes at a time with SSE2: compare each byte against LF and CR, take the movemask, and visit each set bit. A plain byte loop handles the tail, and the whole scan when SSE2 is unavailable. Second, lineStarts_ becomes a shared_ptr to a const vector, so a new constructor taking an existing DedOzozPM can reuse the work, and analyze builds first from second. Third, positionOf keeps a mutable lastLine_ and searches from that hint through an upperBoundFrom helper, which I expect lives in stl/ordered.h and gallops outward from the hint. Fourth, originalOffset gets the same kind of hint, held in searchedTo_, used only when it falls inside the current run. I prefer sharing the vector over copying it, because the two messengers live side by side in analyze and only read it.

The delicate cases are at the 16-byte block edges. A CR can be the last byte of one block with its LF first in the next. The check of p[i + 1] reads beyond the block, but the i + 1 >= length guard keeps it inside the text, so the pair must still count as a single break. A CR at the very end of the text ends a line. Offsets past length_ are clamped. Reverse and random order must give the same answers as forward order even though the hint carries over between calls. Empty text posts nothing, so there is no position to compare.

The test should generate many random texts from an alphabet weighted toward 'a' with LF and CR mixed in, long enough to cross block boundaries. It compares every offset, plus the end offset, against a naive line-and-column walk. Offsets are asked forward, backward and at random, through both a messenger that built its own lines and one that shares them.